Starting the program means calling a separate startup routine with the window set, and every test fixture and the animation bench has to know about it. Starting should be something the window set does itself, so callers stop reaching for a separate helper.

Right now the About test, the playlist and player fixtures, and the animation bench each include "app/Startup.h" and call Startup::run with their window set. That spreads startup knowledge across places that only hold a Windows, and it keeps a second entry point around that can drift from how the window set is built. I want Windows to offer start() and every caller to use it. The old call's argument already shows that startup depends only on the window set, so a separate routine adds nothing.

In the About test this is small. Drop the Startup include and call windows().start() after rebuild(), before adding the file and showing About. I also delete the stray comment about nearly-white pixels, because it sits above the fixture class and no longer describes anything. The player fixture keeps wrapping the call in ErrorModel::event. The bench keeps checking ErrorModel::ended. Its Windows constructor changes too, and it now uses UserMessages and core/QtFileDialog. The test should still pin that every caption shows whole under any desktop font once the program is started.